Test helpers hard-wire the source tree and song corpus locations at build time. Running the tests from a moved build tree or another machine fails to find models, phrase files and songs. Tests should find these folders at run time, with the build-time location as the default.

Today the engine-core helpers take their folders from VEXA_SOURCE_DIR and VEXA_CORPUS string literals. EngineFolder's default argument glues VEXA_SOURCE_DIR to "/data/", and CorpusSong builds its path with QStringLiteral over VEXA_CORPUS. Both paths are fixed at compile time, so a relocated checkout or corpus breaks every test that uses them. I will route these lookups through a small shared header, TestPaths.h, with testpaths::SourceDir() and testpaths::Corpus(). They probably fall back to the compiled-in values but can be redirected at run time. One helper is better than patching each macro site, because many test files repeat the same pattern.

Because the values are no longer literals, QStringLiteral has to go. I will use QString::fromStdString, and QByteArray::fromStdString for the default folder argument, keeping the trailing separator that OverrideProgramFolder expects. The default argument is now evaluated on each call, which is harmless. The same swap is needed everywhere VEXA_SOURCE_DIR or VEXA_CORPUS appear: model loading, Lib copying, and the fuzz replay cases. In the replay cases the tool binaries also need resolving, so ReplayCase::tool becomes a std::string. A test should confirm that songs and models still load through the new lookup, from both the default and a redirected location.